When the data folder scan is run for the SRTM mesh, rasters other than .hgt tiles (GeoTIFF, .img, .vrt and the like) only set a "present" flag. No blocks are marked for them, so the map cannot show where such data lies. They should mark the blocks their extent covers, just as tiles do.

Today noteSrtm gets only the file name. An .hgt tile name is parsed into four blocks. Any other raster just sets hasOtherRasters, because nothing reads its extent. The header comment of the scan file says so too: those rasters are "noted as present, not placed". To place them I need the file's path, so noteSrtm will take the QFileInfo. It will ask rasterExtent, which reads through GDAL, for a lon/lat box and mark every block from the south-west cell up to the cells the east and north edges reach into. I use ceil there so an edge that falls exactly on a boundary does not count the next block. Both ranges are clamped to the grid so an extent reaching off the grid is bounded.

Files GDAL cannot open give no box. Such a file still sets hasOtherRasters but places nothing. The header comment should now describe this. The test should cover three rasters. A degree grid over 138.2–139 E, 35.1–36.9 N should give blocks 36..37 × 18..21. A UTM zone 54 grid with a .prj should give 38..39 × 19..20. An unopenable area.tif should mark nothing. That makes twelve blocks in all, and the old expectation of a zero count goes away.